The "add new Wi‑Fi device" screen builds and pushes the Wi‑Fi configuration screen by hand, setting its fields one by one. Other screens are now opened through a single per-screen entry point. This one should work the same way, so the wiring lives in one place and cannot drift.

Today `openWifiConfiguration` hops to the main queue and checks that the controller is still alive. It then instantiates `ConfigureWifiDeviceViewController` and looks up the navigation controller, bailing if either is missing. It sets `device` to the presenter's `wifiDevice`, falling back to `gateway`, copies `coordinate`, and pushes without animation. If there is no presenter at all, it still pushes a configuration screen with no device. The same pattern is being applied elsewhere: `ApModeProgressViewController` gets an `open` that wraps `pushScene`, `RoomViewController`'s existing `open` now takes a `Room`, and `AccesGrantedViewController` calls `ConfigurationViewController::open`.

I want `ConfigureWifiDeviceViewController` to have a matching `open(opener, device, coordinate)` that pushes non-animated. Here I resolve the device first, taking `wifiDevice` and falling back to `gateway`, and return early when there is no presenter. That deliberately stops the device-less push. The null-device case probably belongs inside `open`, as in the AP-mode screen, so that still needs a look.

Tests should pin down four things:
- `wifiDevice` wins over `gateway`.
- `gateway` is used when `wifiDevice` is absent.
- Nothing is pushed without a presenter.
- The pushed screen carries the coordinate.